Listing a directory's names has a side effect today: it hides names that look like this program's temporary copies, and it deletes the leftovers of copies whose program no longer runs. A plain listing should not remove anything, and a user's file with such a name should not vanish from view. Listings should report every entry. Stale leftovers should be reported separately, and removed only when the caller asks, with the same outcome on every platform.

In the POSIX file services, `ReadDirectory` hands `take` only the names that are not the program's own. It also removes leftovers of programs that no longer run while it reads. So `ListNames`, and everything else built on `ReadDirectory`, mixes reading with deleting, and the caller cannot tell that entries were dropped. I'll narrow `ReadDirectory` to skip only "." and "..". `ListNames` gains an optional `stale` vector that receives the names judged to be stale temporaries. The names still go into `out`, as the Windows test now expects. A new `RemoveStaleTemporary(path)` does the removal as a separate, explicit step. I'd rather split it this way than keep filtering inside the read and add a flag. A flag would leave deletion hidden in a listing path, and callers need the full name set anyway.

`RemoveStaleTemporary` has to look at the entry again at the moment of removal, because it may have changed since the listing. I'll add `LocateAndStat`, which locates the path and stats the entry itself without following a link, returning 0 or a code. Return codes should match Windows: 2 when nothing is there, and 5 when the entry exists but is not something to sweep. Windows never reports anything as stale yet. `ListFiles` on Windows still leaves temporary names out, so the POSIX `ListFiles` filter needs a look to keep that behaviour. Tests should pin down three things: `stale` is cleared on entry, listings include temporary names, and removal refuses a live or foreign entry.